The same hex-digit parsing helper is copied into several files: the API query and path decoding, the RouterOS hex decoder and the static web server's path decoding. Percent-decoding is duplicated as well. This should become one shared implementation that every place uses. Decoding results must not change, and each copy must no longer be kept in step by hand.

In this file, QueryUnescape turns '+' into a space. It decodes %XX only when both following characters are hex digits, and it checks this with a local HexValue that returns -1 for anything else. Any other '%' is copied through literally. Near-identical digit parsers sit in the API path code, in the RouterOS HexDecode lambda and in the web layer's hexValue. The web layer and the API path code also each carry a strict percentDecode that returns nullopt on a malformed escape. I am moving the digit parser, and probably the strict decoder, into a shared common hex header. Callers then use HexDigitValue and PercentDecode from there.

QueryUnescape keeps its own loop. Its '+' handling and its lenient pass-through of bad escapes differ from strict path decoding, so folding it into PercentDecode would change behavior. A test should pin down several cases. Upper-case and lower-case hex must decode. "%zz" and a trailing "%4" must come through literally. '+' must become a space. In the strict decoder, '+' must stay as is and a truncated escape must yield nullopt.